The named-key table packs two entries onto most lines, with hand-padded spacing to line them up in columns. It is hard to scan, it makes a new entry awkward to slot in, and it does not match how an auto-formatter lays out a braced initializer list. A later formatting pass would probably reflow it anyway. The table should list one key per line in the same order, with the same key-to-name pairs, so it reads cleanly and diffs stay small.

Today `named_keys` is a constexpr std::array of `NamedKey` entries that pairs Qt key codes with lowercase names such as "left", "pageup" and "backspace". Most entries sit two to a line, padded with extra spaces so the second column lines up. The last entry, Key_Space to "space", already has a line of its own. Some mappings are deliberate many-to-one: both Key_Return and Key_Enter become "enter", and both Key_Tab and Key_Backtab become "tab". The layout has to keep these intact. The problem is only presentation. The two-column alignment breaks whenever a name is longer than its neighbours, as the backspace/delete pair shows, and any edit reshuffles the padding on nearby lines.

I am putting every entry on its own line with no manual alignment. This matches the trailing-comma, one-per-line style the final entry already uses, and I expect clang-format to keep it stable. I am not going to sort the entries or change how the table is declared, because element order and values are what any lookup over it depends on. The array's size and contents stay the same, so behaviour does not change and no other code needs to move. No new test is needed beyond confirming that everything still compiles and existing key-name lookups give the same strings. If a test already exists, it is worth checking that Return and Enter both still map to "enter".